Kernel files can name an effect's inputs, parameters and buffers, but the rest of their sources are reachable only by raw index: the previous execution's result, each process's output and each accumulation buffer's history. System values and checked reads are also not at hand. Kernels should get named indices and safe access helpers from the kernel header, without extra includes.

This header is what every kernel file builds on. It comes in through the effect's generated effect_kernel.h and pulls in cuda_runtime.h, gpu/KernelLauncher.h, gpu/KernelParameters.h and kernel_launch.h. Its comment says the generated header names only EFFECT_INPUT_COUNT, INPUT_<name>, EffectParams, EffectBuffers and BUFFER_<name>. The generator is gaining EFFECT_OUTPUT, OUTPUT_<process>, HISTORY_<buffer> and EFFECT_SOURCE_COUNT, and buffer accessors now return KernelBuffer<T> through deviceBuffer<T>(block_, i) where they used to return a raw pointer or nullptr. Those helpers, plus EffectSystem, checked source reads and pixel-coordinate samples, live in gpu/KernelAccess.h. So this header should include it once, and each kernel file should not have to.

The tests I'm adding pin down the generator's side. Sources are numbered inputs first, then the effect output, each process and each history. Names that are not C++ names, or repeat, get a comment and no constant. Sources past the 16 the block holds get no name. A transition sees only SourceFrom and SourceTo, so its count is 2. Here I only add the include and update the comment to list the new names and what KernelAccess.h provides. I should probably check that KernelAccess.h compiles cleanly before the generated names are seen.